The command-line parser for vxn-copy is a hand-written loop. It re-implements long-option handling that the C library's getopt_long already provides, and every option rule has to be kept in step by hand. I want it to use the standard long-option parsing instead. Users must see no difference. Options and paths still mix in any order, and "--" still ends the options. Only full option names are accepted, never abbreviations. Every error message stays word for word. The function's header note should say that it is not safe to call from two threads at once.

Today ParseCommandLine walks the arguments itself. An argument not starting with "--" is a path, unless it starts with a single dash and is longer than one character; that gives "unknown option". A bare "--" switches on optionsEnded. For other arguments it splits on '=' into name and value. The takeValue lambda pulls the next argument for the four value options, or reports "needs a value". Any '=' on a flag, or on an unmatched name, gives "takes no value", and anything else unmatched is "unknown option: " plus the argument. The behaviour is fine. The aim is to let getopt_long do the tokenising while those messages and rules stay exactly as they are.

Left at its defaults, getopt_long would change what users see in three ways. It permutes arguments, or stops at the first path under POSIXLY_CORRECT. It accepts unambiguous abbreviations like "--qui". It prints its own diagnostics. I'll put "-" at the front of the option string so every non-option comes back in order as code 1, whatever the environment says. I'll add ":" so a missing value returns ':' rather than '?', and set opterr to 0. There are no short options. The long-option codes start at 256 so they can't clash with any character getopt_long returns. Abbreviations are not switched off by the library. Instead I compare the word as typed, cut at '=', with the full name of the matched entry. Anything short of the full name goes to the same refusal path as an unknown option.

For the messages I need the original word behind each answer. With the "-" ordering nothing is reordered and each call reads the argument at optind. So I capture optind before the call, treating 0 as 1, and index into my own copy of the words. RefusalOf then rebuilds the old texts from that word. A value option without '=' gives "needs a value". A flag with '=' gives "takes no value". Everything else, including single-dash words like "-x" and ambiguous prefixes, gives "unknown option: " plus the word. The per-option validation keeps its checks and wording and just becomes a switch over the codes. After the loop, whatever lies past optind, which is what follows "--", is appended to the paths verbatim.

getopt_long needs a mutable char* vector with a program name in front. So I copy the strings into a local vector, prepend "vxn-copy", and add a trailing null. Because the parser keeps global state, every call has to set optind to 0 first. In glibc that is a full reset, including the position inside a half-read cluster of short options. Without it, a second call in the same process, such as in tests, would start mid-way. That global state is also why the header comment must now warn against concurrent calls.

Edge cases to keep in mind. A lone "-" stays a path, as getopt_long treats it as a non-option. "--journal=" still yields an empty optarg and therefore "--journal needs a path". "--quiet=" goes to '?' and becomes "--quiet takes no value". A value option followed by another argument still consumes it as the value, the way takeValue did. A value option as the last argument returns ':' and maps to "needs a value".

Tests should pin the exact error strings for an unknown long option, a single-dash option, an abbreviation such as "--qui", a value flag with no value, and a plain flag given "=x". They should check that options after paths work, that words after "--" that look like options become paths in order, and that "-" is a path. They should also check that two calls in a row give identical results, and that setting POSIXLY_CORRECT does not change the outcome.